When a write fails because the disk is full, a quota is used up, or the file-size limit is hit, users only see a generic "cannot write" message, or the bare system reason during an update install. They should instead be told plainly that there is not enough room on the disk, naming the file and its folder, so they know to free space there.

Right now file_problem_text turns each FileProblem into a translated message and passes it the path and the reason. Callers that hit a failed write use CannotWrite. The update installer is worse: it throws out.errorString() with no context at all. What these failures have in common is that the reason string comes from the system, either errorString() or system_error(). I can recognise a full disk by comparing that string with strerror for ENOSPC, EDQUOT and EFBIG, decoded with fromLocal8Bit. Comparing strings is crude. I do it because QFile's error() enum marks only a full disk, as ResourceError, and does not tell a full quota or the file-size limit apart from other write errors. Sync_file's reason is only a string as well, so checking the text keeps a single entry point.

I add a DiskFull case and its message key msg.disk_full. The message also gets a folder argument, the absolute path of the file's parent, so the text can say where the room is needed. Then I add write_problem_text, which chooses DiskFull or CannotWrite, and I switch the FileWriter commit and the installer's write and flush failures over to it. The new key still needs its translations. A test should check that each of the three strerror texts counts as a full disk and that an unrelated reason does not.